While a stroke is drawn in the pattern editor, every mouse move refreshes the pattern preview, and the preview paints itself again each time, even when what it shows has not changed. When playback is stopped, drawing a step leaves every lamp in use dark, yet the view still repaints. While playing, a tick that stays within the same step repaints too. The preview should paint only when the picture it shows actually differs, so that drawing stays light, without holding back changes that can really be seen.

As I read it, the preview's refresh probably requests a repaint of the inner view, named "preview_view", every time it is called, whatever the new state is. The stroke handling calls refresh on each mouse move, so paint events pile up for frames that look exactly the same as the last one. What the preview shows depends on the lamps' states, which outputs are in use, the step count and the shown step. When stopped, a drawn step leaves the lamps in use dark, so nothing visible changes.

I would rather fix this in the preview than in the stroke code. Callers should not have to know what the preview draws. So the preview keeps the frame it last painted, builds the new one on refresh or on a playback tick, and asks for an update only when the two differ. Throttling refreshes with a timer is the other obvious route, but it delays changes that can be seen and still paints the same frame twice. The comparison has to cover everything that is drawn, or a real change would be missed: an output newly in use, a new count, and a new step while playing.

The test counts Paint events with an event filter on the view, installed after the window is exposed and the pending events have run. Then it checks each case. Stopped, a drawn step paints nothing. Marking an output as used paints once, and a new count paints once and shows in stepCount. Starting play paints. Moving to a time that probably still falls in the same step paints nothing, and reaching a new step paints exactly once.